The picture tool can only save what a fresh window shows on screen. Checking the full-drawing export, which is the one Save As and the clipboard use, still means opening the program by hand. I want the tool to have a mode that writes the whole drawing exactly as the export produces it. It should accept the same output formats as the export (PNG, GIF, BMP, JPEG) and also send to the clipboard. That way a test can confirm that banded export matches the one-piece bitmap pixel for pixel.

Today the tool loads a schematic and saves the pixels a new window renders, so the export path is never exercised from the command line. That gap now matters. Save As no longer composes a single bitmap. It hands TExportBands, a row source, to ConvertSaveAs, which writes the file band by band. The clipboard gets an 8-bit image built from the same bands via IndexedImageOf. Band cuts come from PlanBandTops, which avoids cutting through a shape's row span, and that is exactly where a seam or a shape missing from one band could show up. So I want the tool to run the real export for the whole drawing when given --whole.

The reference for the test is ComposeExportBitmap on the same model. The view needs Scale 2 and ArcRadius set to PrimaryScreenWidth(), matching the "2" scale passed to the tool. PNG, GIF and BMP are lossless, so after converting to RGB32 they should equal the reference exactly. JPEG can only be checked for size.

Some checks cover the edges. A .tif output must fail with exit code 1 and an error containing "OUT must end in". With no scale argument, that failure should come from the extension check. The literal output name "clipboard" should exit 0, which exercises the indexed clipboard path. Each output file is removed before and after its run so that a stale file cannot pass the test. The test skips when the tool binary isn't built, as the existing ones do. I still need to look at whether a headless run can reach the clipboard at all, and at how the tool parses --whole before its positional arguments.